Opening a graph of a main or hourly archive loads every point of every chosen value into memory and hands all of them to the chart. For large archives this takes a lot of memory and makes panning and zooming slow. The graph should keep only a compact summary of the file and read or summarise just what the current view needs. The chart should still look as it would with every point drawn. A file that changes under an open graph should still be reported, and not silently redrawn.

Today the widget holds `series_`, a vector of every point of every value, which `readSeries` fills through `GraphData::read`. `feedSeries` then pushes it all into the chart once, after reading. The `fedBreaks_` flag remembers whether the lines were fed with breaks where values are missing. Memory and drawing cost both grow with the file, because nothing depends on what is actually visible.

I plan to replace `series_` with a `GraphStore` member. It makes one pass over the file and keeps per-stretch summaries, then answers a view request for a time range and a number of columns. Instead of `feedSeries`, a `feedView(bool force)` will run from the x-axis `rangeChanged` signal. It feeds the chart what the range, width, percent mode and break setting call for. A small `Fed` record with equality lets me skip refeeding when none of these changed, and `force` covers the cases where the data itself is new. A `feeding_` guard stops re-entry if setting graph data touches the axis range. I could downsample once at load time, but that loses detail when zooming in. Reading the records per view keeps narrow views exact.

Callers of `series()` still expect every point, so that accessor will stay but read the whole file lazily. The result is cached in `allPoints_`, keyed by percent mode, so a reference a caller holds stays valid. Reads now happen long after open, so each one has to check `readStamp_` first. Once a change has been reported, `changeSaid_` keeps the chart as it is instead of prompting again. `readSeries` must reset `fed_`, the cache and `changeSaid_`. Tests should check that a narrow view returns the exact points with their marks. They should check that a wide view gives per-column first, lowest, highest and last values. They should also check that breaks after a missing value or status mark on a stretch boundary survive, and that lookups by time and point number agree with a full read.